The IDE forgets its layout and working set between sessions. When it is closed and reopened, the main window is back at its default size with the project, reference and message docks in their default places. When a project is reopened, the source pages that were open are gone too. Users who arrange their workspace have to rebuild it every time. The window and dock layout should come back on start. When the "Restore All Opened Files" preference is on, the project's open pages should come back, with the same page in front.

Right now the MainWindow constructor only calls resize(1100, 760), and closeEvent only calls Settings.Save() before accepting. Nothing records geometry or dock state. The preferences callback passes reload policy and C-source-line output to the controllers, but nothing about restoring files. I want a pair of helpers in a small placement unit: one restores and one saves the window and its three docks (ProjectDock, ReferenceDock, MessageDock) against Settings.Main(). The restore call goes after the default resize, so a first run with no stored layout keeps the default size. The save call goes in closeEvent after the cancelled-close early return, so a refused close records nothing.

For open files, the preferences callback copies p.RestoreOpenFiles into a new flag on ProjectController. CloseAllEditors records each editable page plus the current one per project file, and skips read-only pages such as the preprocessor report. OpenProject reopens them only if the flag is set, skips files deleted since, and brings the matching page to the front. Tests should check that deleted files are dropped, read-only pages are not recorded, the current page is restored, and nothing reopens with the preference off.